Region handles are managed separately by each system's region code. The Windows and the pixman files each keep their own private handle table and each define the same deleting, forgetting, counting and peak-resetting functions. That duplicated bookkeeping can drift, and any new system would have to copy it again. I want one process-wide handle table that all systems share, so that handle lifetime, refusal of stale handles and region counts behave the same everywhere. Each system should then only create, combine and list its own regions.

Right now this file wraps a GDI region in a std::unique_ptr with a GdiRelease deleter that calls ::DeleteObject. It keeps a function-local static RegionTable<GdiRegion> and reaches it through Table(). CreateRectRgn adds to that table. Find looks the handle up there. DeleteObject, ForgetRegion, CountRegions and ResetRegionPeak are thin forwards to Release, Counts and ResetPeak. The pixman file has the same forwards over its own RegionTable<std::unique_ptr<Region>>. RegionTable is a template only because the owned type differs between systems. That one difference is why every system carries its own copy of the handle and count logic.

I'll drop the template and make the table hold a small polymorphic base, SystemRegion, with a virtual destructor. The table can then live in one place and own regions of any kind. AddRegion and FindSystemRegion become plain functions, and FindRegion<T> does a static_cast back to the concrete type. Only one system is built into a process, so every region in the table is of that system's kind, and the cast needs no runtime check. I could keep the template and share only the forwarding functions through a macro or a common header. That would still leave one table per system and duplicated definitions, so I prefer a real single table. Here, GdiRegion becomes a SystemRegion subclass holding the ::HRGN. Its destructor calls ::DeleteObject, and copying is deleted so the GDI object is freed exactly once.

On edge cases: when ::CreateRectRgn fails I still return 0 without adding anything, so I check the raw handle before wrapping it. When handles run out, AddRegion returns 0 and the region it was given is destroyed, which frees the GDI object as before. The <type_traits> include goes away with std::remove_pointer_t. <memory> stays for std::make_unique.

The removed DeleteObject, ForgetRegion, CountRegions and ResetRegionPeak now need one shared definition next to the table, along with AddRegion and FindSystemRegion. That definition still has to be written, and the build needs to pick it up. Tests should check the following. Counts (live, handed out, peak) move the same way under both systems. A deleted or never-issued handle is refused by DeleteObject, CombineRgn and RegionRects. Handles are never reused. ResetRegionPeak drops the peak to the live count.